The uninstall handles failure unevenly. A registry record that cannot be read, and a desktop or menu shortcut that cannot be removed, are both dropped without a word. Whether the product key was actually deleted is never checked, so the user may see the finish page while the record is still there, and the next uninstall then treats the product as installed. I want each uninstall step to handle failure the way the install steps already do, by one clear rule per step. Whatever is left behind should be named to the user, and the remaining cleanup should still run.

Today the uninstall handles failure in ad hoc ways. recordedFolder wraps its registry reads in a try that catches std::exception and returns an empty string. removeShortcuts catches around each platform::removeFile call and ignores the error. The result of machine.deleteKeyTree on kProductKey is thrown away. deleteInstalledFolder turns the hourglass on, catches everything so it can turn the hourglass off again, and rethrows. Nothing states what a failure of each step should do, and two of these cases hide real leftovers from the user. The install already solved this with a table of steps mapped to a rule and a runStep that applies the rule. I want the uninstall to follow the same model.

I don't want to copy the install's OnFailure enum, its lookup and its runStep body into this file. I'll move them into a shared failure_rules.h instead, with the rule enum, a ruleOf lookup over a table, and an engine::runStep that runs an action under a given rule. Each side keeps its own Step enum and its own kFailureRules table, plus a small local runStep that resolves the step and forwards. The install's EndsInstall no longer fits both callers, so I'll rename it Ends and update the install's table to match.

Here are the uninstall rules. Reading the record is PassedOver, which keeps today's behaviour: an unreadable record counts as never installed, the message appears and the program ends. Each shortcut is Shown, so one that stays is named and the loop still moves on to the others. For this to be testable, removal has to go through the machine, so I'll use machine.removeFileIfPresent in place of the direct platform call. That also drops the platform/files.h include. The product key is Shown as well. The folder walk is Ends, so whatever it raises propagates and no finish page appears, which is what the current rethrow already does.

The product key needs care. A false result from deleteKeyTree alone shouldn't count as an error, because what matters is whether the record the next uninstall looks for is still present. So I'll raise only when the deletion reports failure and keyExists on kRecordKey still finds it. The message will be "The registry key " plus kProductKey plus " could not be removed.". Because that step only shows the message, the yes/no question about the files and the file deletion still follow.

For the hourglass, I'll replace the manual try/catch with a small RAII guard scoped around DeleteFolderTree. The arrow then returns however the walk ends, and the removed-folder bookkeeping still runs after the hourglass is off, in the same order as now. Building the FolderTree inside the step is harmless. One thing still needs a look: the shared runStep catches std::exception like the install's does, so anything that isn't derived from it will pass through unhandled, as before.

The tests should cover one case of each rule. With registry reads failing, the only message is the never-installed text, the only event is "end program", and the files and the desktop shortcut remain. With one shortcut unremovable, its error is the only message, the other two shortcuts are gone, the record and the folder are gone, and the finish page still comes. With key deletion failing, the registry message is shown, the record stays, one question is asked, the folder goes and the finish page comes. With the event loop failing during the walk, its error propagates, the events are just hourglass and arrow, no message is shown, an unreached file remains, and the earlier steps have already taken effect.